kq-predict's predictor gives two answers for one question. One is a plain value record of the rejection or the engine's answer. The other is a reply that already holds English text: the engine's result strings and a rejection message. The tool turns the first into the second before anything is printed, so the words are fixed too early and the two shapes can disagree. The lunar-month lookup also reuses the prediction reply, though it never predicts. I want one value-only answer per question, with wording chosen only when the output is written, and a lunar-month answer of its own.

Right now `Predictor::decide` returns a `Decision`: an optional `Rejection`, the engine's `PredictionAnswer`, and the birth and conception dates as read. `predict` passes that through `ReplyOf`, which builds a `Reply` holding an `outcome` field, a `PredictionResult` made by `MakePredictionResult` (texts such as gender, colour name and congratulation message), and a `Rejection`. For an age out of range it also sets `rejection.reason` to `RejectionReason::AgeOutOfRange`. It skips the dates only when the rejection is something other than a date check. So the same facts are held twice, and the JSON writer reads the baked-in `RejectionMessage(reply.rejection)` and `result` strings. The lunar-month path returns the same `Reply` from a const member, even though neither today nor the engine's state plays any part in it.

I'll fold `Decision` into `Reply`. The new `Reply` holds the optional rejection, the `PredictionAnswer`, both dates as read, the conception estimate and the batch line number. The outcome is no longer stored. `OutcomeOf(const Reply&)` works it out: from the rejection's reason if there is one, otherwise Predicted or AgeOutOfRange from `answer.outcome`. Age out of range then no longer poses as a rejection, so `OutcomeOf(RejectionReason)` only has to tell a date check (InvalidDate) from everything else (InvalidInput). I could keep `ReplyOf` and just add a wording parameter. But that keeps two structs for one thing, and callers would still choose the language before they know how the answer will be shown. Leaving `ReplyToJson` to pick the words, English for now through `RejectionMessage(..., English)` and `EngineWords::ageOutOfRange`, puts all the text at the edge.

`--lunar-month` gets a `LunarMonthReply`: optional rejection, the date as read, and `LunarMonthInForce` (the month, the day it began and its calendar), with its own `OutcomeOf`. Both `lunarMonth` overloads become static. `TypedDate` becomes `std::optional<DateSelection>`, the form the main window's lists hold, so `held` can take the value directly instead of going through `SelectionOf`. I can also merge `yearRejection` into `held`. NotWritten carries no year bounds, and YearOutside carries the rule's first and last year, as before. `dateCheckRejection` will take the `DateCheck` itself.

Edge cases I need to watch. The JSON for InvalidInput must still give `line` only when it is above zero. The AgeOutOfRange object must still give the mother's Chinese age, now read from `answer.motherChineseAge`. Because the reply now always carries the dates as read, the JSON writer has to decide for itself when to print them. The old "only a date check names its dates" rule has to live there now, and I need to check that. The estimate fields for `--due` and `--last-period` should appear as before. I should also look at other callers of `reply.outcome`, `reply.result` and `decide`, including the text output and batch code, and update them.

Tests should pin down `OutcomeOf(reply)` for each rejection case, in the main window's order. They should read the message through `ReplyToJson` so the exact English strings stay the same, including the age message. The ends of the lists should be checked through `answer.motherChineseAge` and the conception lunar month. I'd also add a lunar-month check that a bad or out-of-range date gives the right outcome, and that a good one names the calendar.